The test helpers repeat themselves. Each window's test file has its own struct that finds controls by objectName: the main window's Form1, the gear table's GearTableForm and the dynamics window's RazgonForm. Each also carries its own copy of the locale fixture that skips unless KELM_LOCALE_TEST is set. These copies have already drifted apart in how they hold the window and what they name the expected separator. I want one shared way to find a window's controls and one shared locale-only fixture. Every window's tests should then behave the same, and a new window's tests should not need another copy.

In the shared main-window test header, Form1 holds a TForm1& and finds controls with form.findChild. It offers -> and a conversion to TForm1&. The gear table and dynamics test headers each define a near-identical struct that holds a raw window pointer. Their Find returns nullptr (and the EXPECT_NE fails) when the window was not opened. Each of them also has its own operator->. The locale fixtures are copies too. SystemLocale derives from MainWindowTest and stores expected_. SystemLocaleDynamics derives from DynamicsWindowTest and stores separator_. Each reads KELM_LOCALE_TEST and skips unless it is one character long, and each calls UseLocaleNumberFormat(QLocale::system()).

I'll make a class template, WindowControls<Window>, in this header. It holds a Window* and has the null-tolerant Find. Inside the template the call has to be spelled form->template findChild<T*>, because form's type depends on the template parameter. Holding a pointer rather than a reference is the deciding choice, since the subclass windows can legitimately be absent and a reference can't express that. Form1 becomes a subclass constructed from &window, and its TForm1& conversion dereferences the pointer. The subclasses keep their own operator bool, because what counts as "opened" differs per window.

Member order matters here. The Find calls in the subclasses' default member initialisers run after the base is constructed, so form is already set when they run. The other window structs can inherit the constructor with a using declaration. The call sites PressCtrlT and PressCtrlD currently pass &f.form to qWaitForWindowActive. They have to pass f.form instead, now that it is a pointer.

For the locale fixture, I'll write a template UnderSystemLocale<Fixture> that calls Fixture::SetUp first and then performs the skip and the UseLocaleNumberFormat call. Taking the base fixture as a parameter lets both MainWindowTest and DynamicsWindowTest reuse it, each deriving from the fixture it is given. The name separator_ is used uniformly, so the main-window locale tests need expected_ renamed. This header now needs QLocale and widgets/numberformat.h, and the dynamics tests can drop their own includes of them. These are test-only changes, so what to check is that everything still builds and every test still passes. The locale tests should still skip in the plain run and still run in their locale-specific ctest entries.